The sprite stash and restore commands bring stashed pictures back in stash order, but nothing makes sure the message window is redrawn around them. After these commands the window should be drawn again and pick up the reader's current face settings (the three page settings the global save provides), so it matches what the reader chose rather than showing stale faces. This behaviour needs a test that pins it down. The picture-command tests also need their compositor script setup shared with other suites rather than kept private to one file.

The picture-command tests run on a fixture defined only in this file. Its SetUp writes the compositor's test game to a temp dir, opens the archives, uses the fake scene, loads the hidden levels and creates the window graphics. It also has helpers: Frames ticks 16 ms apart, Show and Hide write layer command lines, L and Alpha read a layer and its quad alpha, and Until ticks until a variable is 1. None of this belongs to picture commands in particular. Other script tests that drive the compositor need the same base, and copying it would spread the duplication.

I will move the whole fixture into a shared CompositorScript header and keep only an alias here, so every existing TEST_F stays as written. The includes that only the fixture used (D3DScene, FakeDevice, CompositorGame, TempDir) go with it. ModelObj, RenderTargetScene and CompositorAccess stay because the tests themselves use them. The shared fixture also needs a way to set up the text window, because the test I am extending now has to observe it.

The behaviour in question is the message window being redrawn during the stash sequence. When it redraws, it should take its three face indices from pageSettingA, pageSettingB and pageSettingC, the values the global save supplies. The stash test already checks that two sprites are stashed, one sprite is left, and after the restore step the stash is empty and the sprites come back in stash order. I want it to also say that the window really redraws at these points. Checking only that the stash is empty would not catch a restore path that skips the window.

To show the window reads the current settings at each redraw, and does not cache them once, the test sets all three to 1 before the first step and expects faceIndex to be {1,1,1}. It then runs the next two steps and checks the stash counts as before. Next it changes the settings to 2 and runs the restore step, expecting {2,2,2} together with an empty stash. Because the values change between redraws, a window that copies the faces once at start-up fails the second check. The test calls InitTextWindow first so there is a window to redraw. Without it the face indices would say nothing.

Some edge cases stay as they are. The command on picture 5, which has no picture object, still leaves its sprite in place, so the sprite count after the stash stays at one. The face array is compared as a whole std::array of three int32_t values, so a redraw that updates only one slot fails. I still need to check that the executive's redraw path really reads all three page settings, and which step of the script triggers the first redraw. The expectations must line up with the Run counts.

The test name grows to say that the message window is redrawn, so a failure points at the right behaviour. The other tests in the file should pass unchanged on the shared fixture. If one depended on something local to the old class, that shows up when I build. I also need to check that the new header's SetUp order matches the old one exactly: archives open before LoadHiddenLevels, and the fake scene is in place before CreateWindowGraphics.